Saving a scene with many objects is far slower than it should be. Each object registered for saving is looked up in a save map with a small fixed number of buckets, so lookups search ever longer chains as the count rises. The saved object list also grows by a fixed step, copying itself again and again. Both make saving, and the held-link check that registers every loaded object, roughly quadratic. Large scenes should save in about linear time. Every object must keep the id it got, a second registration must be refused, and an unregistered object must have no id.

Right now `SgStream` keeps `m_kSaveMap` as an `SgTMap<const SgObject*, unsigned int>` built with 37 buckets. `RegisterSaveObject` calls `GetAt` to refuse a duplicate, then `SetAt` with the next index, then adds the object to `m_kObjects` directly. With a fixed bucket count each lookup walks a chain about n/37 long, so registering n objects costs about n² work. The direct `m_kObjects.Add` also skips the growth fix already in `RegisterLoadedObject`. That fix doubles the grow-by step because a fixed step copies the whole list once per step, so the save side still copies quadratically. `PlainLinksAreHeld` works around the map problem by building a scratch stream whose map has `m_kObjects.GetSize() | 1` buckets. That helps only there, and it still sizes a chained map by hand.

I could keep `SgTMap` and choose bigger bucket counts, but a normal save does not know its object count in advance, so some fixed guess would still be wrong. A table that grows with its contents is the real fix. I'll add `SgStreamLinkMap` as the save map, with `Reserve`, an `Add` that reports whether it inserted, and `Find`. `RegisterSaveObject` then tries to `Add` the object with `m_kObjects.GetSize()` as its id. If `Add` did not insert and `Find` locates the object, it is a duplicate and the call returns false. Otherwise the object goes into the list. Registering a new object becomes one probe instead of a lookup followed by an insert. `GetLinkIDFromObject` switches to `Find`, still starting from `NULL_LINK_ID`, so an unregistered or null object still has no id.

For the list, I'll pull the doubling logic out of `RegisterLoadedObject` into a private `AddObject` and route both the load and save sides through it. The comment will cover a tree being saved as well as a file being loaded. `RegisterLoadedObject` becomes a thin forwarder, so load behaviour does not change.

The private constructor's argument changes meaning from a bucket count to an expected object count. It reserves the map for that many entries, and grows `m_kObjects` to that size only if it is larger than the current allocation. `PlainLinksAreHeld` then passes `m_kObjects.GetSize()` plainly, and the `| 1` odd-size trick goes away. The header needs the new include, the member type change, the constructor comment and the `AddObject` declaration. An expected count of zero should reserve nothing and leave the list alone, which the constructor's comparison allows. The old constructor also did not call `ClearLastError`, and that stays the same, so the last error is kept.

The test should register far more objects than either table starts with, say 5000. Each id must match its registration index after all the regrowth, and `GetObjectAt` must agree. Re-registering a sample of objects must be refused even after growth, and an object never registered must report `NULL_LINK_ID`. This fixes correctness across rehashing; it is not a timing test.